The run folder test checks only some of the signals that should leave no folder behind. SIGPOLL, SIGPROF and SIGRTMAX are missing, even though the run's help text now promises cleanup for them. Without them in the test, that promise can break without anyone noticing.

The test NoEndingLeavesTheRunsOwnFolderBehind walks an endings array. The array covers the script's end, a closed pipe, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU, SIGPWR and SIGRTMIN. For each ending it checks that the run's own folder is gone afterwards. The header comment and the help text now name an explicit list that includes SIGPOLL, SIGPROF and the whole range from SIGRTMIN to SIGRTMAX. The test should pin each end of that list. So I add SIGPOLL, SIGPROF and SIGRTMAX, and keep SIGRTMIN, so that both bounds of the real-time range are covered.

No new test is needed, because the loop and the SCOPED_TRACE already handle any signal number. The core dump limit set earlier still keeps SIGQUIT and SIGXCPU from leaving core files. SIGPOLL and SIGPROF end a program without a core, so probably nothing else needs adjusting. I only re-wrap the array to keep the lines within the formatter's width.